Several journey tests close the league table screen by clicking its "&Close" button and then checking that the main menu is back. Each test spells this out itself, and none of them checks that the table screen actually went away. The table and ranking readers also repeat the same body. I'd like one shared way to close the table that also confirms the screen is gone, and the duplicated reading code folded together.

Right now, every journey that leaves the table screen does it by hand: it clicks "command3" on PrintWeekly and asserts that MainWizard shows. Nothing checks that PrintWeekly has closed, so a close that brought the menu back but left the table screen loaded would still pass. I'll add a helper next to OpenTable that clicks the button, asserts MainWizard shows and expects PrintWeekly to be gone. Then I'll point the options, team league, exit and player league journeys at it. I'll keep the ASSERT on MainWizard so a failure there ends the helper early. The Gone check can be an EXPECT, since the test can still go on if it fails.

TableOnScreen and RankingOnScreen differ only in which PrintWeekly method draws: advanced_display or displayit. Both load the form, return empty if there is none, and keep the last `rows` lines, clamped at zero. I'll move that into one private function that takes a pointer to a member function of PrintWeekly with a DrawTarget& parameter. A template or std::function would also work, but a member pointer says plainly that the argument must be one of the screen's own drawings. The header needs a forward declaration of PrintWeekly for that signature. The existing tests should keep passing unchanged. The new Gone check is the only added assertion.